The enum type tests have grown wordy. The `ShownText` test and the definition streaming test are heavy with setup and assertions that each restate something another line already proves. That makes them slow to read and tiresome to keep up. The tests around them in other suites are being trimmed the same way.

I want these tests shorter and easier to scan. They must still pin down the behaviour that matters:
- The string table wins when an id has a text.
- The element's own text is used for an id without a text and for -1.
- A definition with a value transfer round-trips through the stream, including its mapping.

Today `ShownTextPrefersTheStringTable` builds one `TEnumTypeElObj` and mutates its `TextId` through three states. Along the way it asserts that `ShownText()` for 132 differs from "own" and that `AppLoadStr(30999)` equals `kMissingStringText`. Constructing three elements, one per id (132, 30999, -1), says the same thing more directly, and each expectation stands alone. I drop the precondition on 30999 and leave a short comment that it is an id without a text. The trade-off is this: if a string is ever added under 30999, the failure shows up as a `ShownText` mismatch rather than a failed precondition. The 132 case still only compares against `AppLoadStr(132)`, so it relies on that id having a real text.

In `DefinitionStreamsNameElementsAndTransfer`, the `Map[3] = 0` entry feeds no assertion, so it goes. Checking that the last written byte is 0x42 duplicates the round-trip check of `ItemOfValue(255)`, which covers the same mapping after loading. The size check can be an `EXPECT` instead of an `ASSERT`. Reading may proceed after a size mismatch, and the `ASSERT_NE` on `Transfer` still guards the dereference that matters.

I fold `TypeName` and `Strings.Get(0)` into one comparison against "Onx". That is a little less precise: a fault that shifts characters between the two could slip by. For these short fixed values I accept it.

The tests should still fix four things:
- The written size grows by 256 once a transfer exists.
- The loaded definition keeps its name and first string.
- A transfer object comes back.
- Value 255 maps to 0x42.

The doc comment above `Load` only restates the function's name, so I remove it too.